The memory figure of the door-call bench reports only the resident set of each process, for the client and for the facade alone. Resident set size also moves with allocator caching, mapped pages and fragmentation, so a growth figure cannot tell a real leak apart from memory the allocator simply keeps. I want each memory run line to also give the heap actually in use, at the reference call and at the end, for both sides, so leaks can be judged directly. The peers also need to wait on a more dependable sign that the ring has set up video.

Today each memory side runs in a child process of this program, started with --memory-side=client or facade. It samples bench_common::residentKb() after REFERENCE_CALL, following a 500 ms pause so the call's teardown settles, and again after all calls. It writes those two numbers with the thread and descriptor counts as a single space-separated line, and the parent reads that line back in parseFigures. printMemory prints one line per run showing Rss at the reference call and at the end, plus threads and descriptors. RSS is a coarse measure. glibc keeps freed chunks in its arenas and only sometimes trims them, so RSS can rise and stay up with no leak at all. A small real leak can also hide under that noise. The heap in use, mallinfo2().uordblks, counts the bytes the program holds through malloc, and that is the figure that should stay flat across calls.

So I add a small heapKb() helper that reads mallinfo2 and converts to kB. I call it right beside each residentKb() sample in both clientMemory and facadeMemory, so the two measures come from the same moment. MemoryFigures gains heap10Kb and heap100Kb. I prefer mallinfo2 to mallinfo because the older call returns int fields, which can wrap on a large heap. Parsing malloc_stats output would mean scraping stderr. Reading /proc/self/smaps for the heap mapping would miss mmap'd chunks and other arenas. One limitation is that uordblks counts only glibc malloc. GStreamer's or GLib's own slice allocators will probably show up as malloc use anyway, but that is worth keeping in mind when reading the numbers.

The child-to-parent format must change in lockstep. serialize and parseFigures both take the two heap values, placed right after the two Rss values. The error text stays last, because it is read as the rest of the line. Since parent and child are always the same binary, there is no compatibility concern. The header comment says the heap is printed beside the resident set, and the printf in printMemory gains the heap pair for both client and facade. The growth median and its target still use Rss only. I am not changing what passes or fails here, only adding a figure to read.

While in this file I also tighten the ring waits. Peers and clientMemory currently wait for rig.camera() to become non-null with eventually's default timeout. That only shows a camera object exists, not that the client asked the simulator for a stream. A new subscribed() helper waits, bounded by LIMIT, until the simulator has recorded a reqVideoStreamWithPort request. This matches what the ring really means for video and uses the same bound as the other waits.

In ringBaseline, the baresip event calls change from take to waitFor. That follows the testpeer interface, which I also pull in by name through using declarations for Baresip and BaresipOptions. The exact meaning of waitFor compared with take is something I still need to check in the testpeer code, to make sure CALL_INCOMING and CALL_CLOSED are still matched one per call.

To verify, I need a run where each child writes its line and the parent parses it without reporting "the process gave no figures". The heap values should be plausible and nonzero on both sides. Over the calls, heap growth should stay small even where Rss rises. A mismatch in field order between serialize and parseFigures would show up as nonsense thread or descriptor counts, so those are worth checking against the previous output.